The figure/input insertion commands and the table commands each define their own small private helper, inside an anonymous namespace, that turns a UTF-8 literal into a QString. Other command files probably carry copies of the same helper. These duplicates are easy to let drift apart, and the one-letter name says little to a reader. I want one shared, clearly named conversion for UTF-8 captions, titles and messages that these command files use in place of their local copies. Every menu caption, tool button label, dialog title and message must read exactly as it does now.

Right now the figure and input insertion code has a private function `u` in its anonymous namespace that simply returns `QString::fromUtf8(text)`. It wraps every Japanese literal in the file: the caption constants `kFigureCaption` and `kInputCaption` as they pass through `refuse` and `road::fitsOrWarn`, the "開く" and half-width "TeXﾌｧｲﾙを挿入する" file chooser titles, and the menu and tool button captions in `BuildFigureCommands`. The table commands file has a copy of `u` that is identical byte for byte and is used the same way, including for the multi-line help text in `MenuTableChangeClick` and for the captions held in the `kItems` table. Nothing is broken here. The problem is duplication, and a one-letter name that is hard to search for or grasp.

I will move the conversion into a shared platform header, `platform/Utf8.h`, next to the existing `platform/Cp932.h`, and name it `utf8`. That name fits the layer well. `cp932::encode` already handles the legacy byte encoding, so a UTF-8 to QString helper belongs in the same place. Each file drops its local definition and includes the header. I will also delete the blank line that opens each anonymous namespace, since the helper was the only thing between it and the next blank line.

I could have used `QStringLiteral` or raw `QString::fromUtf8` calls at each site, but neither fits every call. Several calls pass a `const char*` that is known only at run time: the `caption` parameter of `refuse` and `insertChecked`, and `item.menuCaption` or `item.popupCaption` from the table array. `QStringLiteral` needs a literal, so it cannot handle those. Spelling out `QString::fromUtf8` at every site would make the long caption lines noticeably longer. A named function keeps the call sites short and works for literals and pointers alike. I also considered `QString::fromLocal8Bit`, but that would break the Japanese text on any machine whose locale isn't UTF-8. The conversion has to stay exactly `fromUtf8`.

I need to be careful about the encoding boundary. `utf8` is only for text shown through Qt. The bytes that go into the document still go through `cp932::encode`, as with `referenceBytes` and the reference passed to `figures::inclusion`. Those must not change. The half-width katakana in "TeXﾌｧｲﾙを挿入する" has to keep its exact characters, so I will touch only the wrapper around each literal and not the literal itself. In the table file, renaming the call inside `messageBox` moves where the opening parenthesis sits. The following continuation lines of that concatenated literal keep their current indentation, which now sits three columns short of the new parenthesis. The text itself is unchanged. The tool button line in `BuildTableCommands` also gets longer, so I should check it against the formatter's line limit.

Other builder files probably define their own `u` too. I should search the project for `QString u(const char*` and switch them in the same pass, otherwise the duplication only shrinks. I also need to check that `utf8` as a free function doesn't collide with any existing name that these translation units bring in through includes, and that nothing else relied on the local `u` having internal linkage.

For tests, one small unit test on the new header should pin down that `utf8` turns a multibyte literal such as "図挿入" into a QString with the expected characters. Since an empty caption is possible, it should also check that an empty string gives an empty QString. It is also worth checking that an action's text still matches after construction, for example the "MenuInsertFigure" caption, so the menu strings stay the same.